A watermark font size that is positive but tiny, such as 1e-30 or 0.49, is currently accepted. It rounds to no pixel, so nothing is drawn and the command still reports success. Such sizes should be rejected as a usage error with a clear message.

Today the `--watermark-font-size` validator only demands a finite number above 0. Zero, negative values and inf get rejected with "must be a finite number above 0". A value like 1e-30 or 0.49 passes, though. Once the size is turned into pixels it probably rounds to zero, so the watermark comes out empty and the run reports success. The user gets no hint that their input did nothing. The right fix is to move the lower bound to 0.5, the smallest size that rounds to at least one pixel, rather than clamping silently. The message should then read "must be a finite number of at least 0.5", so it names the real limit.

The validator itself lives in another file, and I still need to check it compares with >= 0.5 and still rejects NaN and inf. In the `UsageErrors` test, the shared `font_size` string changes to the new wording. The existing inf case and the cases just above it then check against the new text. I'll add 1e-30 and 0.49 as new rejected inputs to pin down the boundary. The non-numeric "big" case still goes through its separate parse-error message.